When a database error is shown, the message box holds only the short text. The failing SQL statement can't be seen anywhere in the dialog. Users and support need to be able to get at the statement on request, without it cluttering the message itself. Command-line runs, which have no windows, should also log it.

Right now QMessageBoxPresenter::present builds a QMessageBox from the caption, text, icon and buttons of a MessageRequest, and nothing more. When there is no QApplication, it writes only the caption and text through qWarning and returns the default button. MessageRequest gets a details field, and ShowErrorMsg now takes the statement as details. The presenter therefore has to pass details on. In a windowed run I call setDetailedText, but only when details is non-empty, so ordinary messages don't grow a "Show Details" button. In the headless path I append details to the warning line, so a tool run still records it.

Callers that want details pass them through a new showDetailedMessage rather than an extra parameter on showMessage. That keeps showMessage's buttons/default signature intact. It only needs an OK button, since the request's buttons already default to mrOk, and it has no result worth returning. A test should check that an empty details string leaves the detailed text unset, that a non-empty one is set on the box, and that headless output includes the details.